The same integer hash function is copied by hand into the spectrum simulator and into the benchmark recording generator. If one copy is tweaked, the benchmark's synthetic data quietly stops matching what the simulator produces. There should be one shared definition that both use.

In the simulator, `kov::sim` has its own `Hash`: an xor-shift and multiply mixer with the constants 0x7FEB352D and 0x846CA68B. `Mix` is built on top of it. The bench code keeps a second copy that matches it line for line. I'll move that function into a shared `SpectrumHash.h` header that stays in the `sim` namespace. Then `Mix` resolves to it unchanged, and the bench can pull it in with `using sim::Hash`. Because the function now lives in a header, it needs to be `inline` (or `constexpr`), or it will break the one-definition rule as soon as two translation units include it. I'll check that the header actually does this.

Inside the sim file, `Mix` and its callers stay as they are. The bench also swaps its hard-coded 320 for `link::kPointsPerBand`. A useful test would compare a few known `Hash` inputs against fixed outputs, so the shared version is pinned to the old behaviour.